The J930 signatories grid lets the user work row by row: Insert opens a new row, Ctrl+Del asks and deletes the current one, and Down on the last row starts a new one. The chart-of-accounts grid on the I050 page has none of this, so a single account cannot be added or removed from the main window. I want the I050 grid to behave like J930, with Incluir/Excluir buttons, the same keys and a confirmation that names the account. Each deletion should be committed at once, and the grid's current filter should be kept. J930 must behave exactly as it does now.

Today PaginaRegistroJ930 does all of its row handling itself. It keeps a reference to the signatories DataSet in m_signatarios and installs itself as an event filter on m_grade. inclui() returns if the set is not active. If the set is not already in Insert state, it appends through platform::runReporting. It then focuses the grid and moves to m_modelo->linhaNova(). exclui() cancels a pending insert instead of asking. It returns on an empty set, asks "Confirma a exclusão do signatário?" through common::Pergunta and removes only on "Sim". The eventFilter strips the keypad modifier and then maps three keys: plain Insert to inclui(), Ctrl+Delete to exclui(), and plain Down to a new row. Down only acts on the last row and only when no new row is pending, and it keeps the current column.

The I050 grid needs exactly this behaviour, and none of it can be reached from outside J930. Copying the eventFilter and both methods into PaginaRegistroI050 would give two copies of fiddly key logic, and they would drift apart. Moving the logic up into PaginaRegistro does not fit either, because the base page owns no grid or model. The cleaner shape is a small helper. It is built from the QTableView, the ModeloGrade and the confirmation text, it filters the grid's keys itself, and it exposes inclui() and exclui() so the page buttons can call it. J930 then shrinks to creating it and forwarding Incluir and Excluir to it. The m_signatarios member, the eventFilter override and the includes for messages, dialogs and QKeyEvent all go away, and the header changes to match. The helper probably reaches the DataSet through the model rather than by a separate reference, and I need to confirm the model exposes it.

The edge cases have to carry over exactly. An inactive set does nothing. A pending insert is cancelled, not confirmed. An empty set asks nothing. Keypad Insert and Delete count the same as the main keys. Down creates at most one new row and lands in the column the user was in. Append and remove stay wrapped in runReporting so database errors surface as a box and do not escape. I also need to settle the helper's lifetime: the page creates it with new and passes no page parent, so it should probably be parented to the grid.

I050 brings more requirements than J930. Its confirmation should name the account being deleted, not show a fixed sentence, so the helper probably needs a way to build the text from the current row. That still needs a look. The I050 page also needs the Incluir/Excluir buttons next to the "contas não referenciadas" box, with tooltips that mention Insert and Ctrl+Del. After a deletion the grid has to be read again under the current filter. I need to check whether that re-read belongs in the helper or in the I050 page.

For J930, tests should show the behaviour is unchanged. Insert opens a row. Ctrl+Del answered "Não" keeps the row and answered "Sim" removes it. Down on the last row opens one new row in the same column.

For I050, a test should drive Ctrl+Del on a chosen account. It should check that one box appears and that its text starts with the account's confirmation. Answering "Não" must change nothing. Answering "Sim" must drop the row, and a second connection must see the delete committed at once. The current row should land near the deleted one. A further case should tick the filter box, delete through the Excluir button, and confirm that the row count falls by one and the box stays checked.